The chi-square uniformity test of the retrodeformed orientations puts each theta into classes measured from the x axis, not from the strain's long axis. The theta-curves measure from the long axis. Because of this mismatch, turning a whole sample by some angle changes the class counts, chi-square and possibly the verdict, even though the data have not changed in any real sense. Theta should be measured as phi_i − phi_s, so that the test gives the same result for any rotation of the sample.

Right now TestUniformity takes each retrodeformed phi as theta directly. These values are stored in (-90, 90]. A value of 90 or more is folded through ReducedOrientation, and the float goes to ClassOf, which widens it to long double and finds its class among k equal classes over [-90, 90). The strain's phi never enters the calculation. The classes therefore stay fixed to the x axis while the data rotate with the sample, so a rotated sample spreads its markers across the class bounds differently.

My plan is to subtract state.strain.phi before classifying and then bring the difference back into [-90, 90) by adding or subtracting 180. I do this in long double. The difference of two floats fits exactly in long double, and so does its product with k, so ClassOf's exact comparisons against 180 j − 90 k still hold. I'll change ClassOf to take an LD so that no rounding through float happens along the way. Subtracting in float and reducing with ReducedOrientation could round, which would let a value on a bound slip into the wrong class. A non-finite strain phi is treated as 0, which measures from x the same way a null strain reports it. A non-finite marker phi still omits the test.

The test tooltip, the header comments and the ComputeMethods description all need to say that theta is measured from the long axis. The header comment's note that 90 falls into the class of -90 no longer applies. For the test, I'll use a few hundred clustered markers at whole-degree orientations, rotated by whole-degree angles, including negative angles and 179. After RunAnalysis, chi-square, the class count and the verdict should be identical to the unrotated run. This probably depends on the fitted phi_s rotating exactly as well.